Reading a large question-bank file is slower than it needs to be. Each piece of the file is decoded and then handed over as lines one after another, so decoding and line handling never overlap. Large files, GBK ones especially, should load faster, and the lines read must stay exactly the same. This holds where a CR LF pair or a multibyte character straddles a piece boundary, and where a UTF-8 start turns out to be another encoding.

Today one pass runs over the file in one encoding with one iconv converter, and line hand-over waits on each decode. I plan to move decoding into a decoder that converts each piece to glibc's UCS-4 form and builds the UTF-16 itself, because that costs iconv one step where UTF-16 costs two. Past a few pieces, a thread decodes ahead into a small bounded queue that handOverLines drains. Bytes of a character cut at a piece's end have to wait at the start of the buffer for the rest of it. The reader must be able to stop wanting pieces, for example when UTF-8 fails and a retry in another encoding follows, so the queue needs a way to refuse further puts.

The existing readLinesInPieces rows are all small, so none of them reach the threaded path. I'm adding rows longer than four pieces. One is a big GBK text of varied lines. One puts CR at the last byte of the fifth piece, at 5 * piece - 1, with LF as the next byte. One cuts a GBK character at the same spot. The last is a long UTF-8 run that ends in a GBK line, which should still report the fallback, expected value 1.